The product information window carries its own hand-written cleanup. It has a release routine that the destructor and a catch block in the constructor both call, plus separate functions for the default position, style and title, and its own initializePart. Several other frame windows in the project repeat the same boilerplate, and each copy is another place where teardown order or a missed pointer can go wrong. This window should use the shared frame-part handling the other windows are moving to. Its default geometry, style, title, connection and ready notification must stay exactly as they are now.

Today IProductInfo derives directly from IFrameWindow and manages everything itself. defaultFramingSpec asks for the screen height and places a 566 by 385 frame at x 77 and y height minus 502. defaultStyle takes IFrameWindow's default and removes minimizeButton, maximizeButton, systemMenu and windowList, then adds dialogBackground and dialogBorder. defaultTitle returns "Product Information". The constructor wraps build, the version lines and the fitText calls in a try block. The catch calls release and rethrows. The destructor also calls release. release stops and deletes okConnection, then deletes clientCanvas followed by each control in member order and nulls every pointer. initializePart runs makeConnections and notifies readyId.

None of this is specific to this window. IError, INewPage and IMidiObjectSettings carry the same three default functions and the same ownership code, and they are being moved onto a common frame-part base with a defaults table and a parts owner. This window should follow the same pattern. I don't want to leave it as the one dialog with its own teardown. The hand-written release is also fragile. Every new control has to be added to both the delete list and the null list, and its ordering rule, canvas first and then children, is enforced only by a comment.

The plan is to derive from IVFramePart and describe the defaults as one partDefaults entry. That entry holds a left edge, 77, 502, 566 and 385, the styles to remove as a mask, the styles to add, and the title. In build, each window allocation is wrapped in parts.own, and the connection goes through parts.ownWiring. With that in place the try/catch, the destructor and release can all go. If build throws, the exception leaves the constructor, and whatever the owner has already taken is cleaned up with the part. initializePart goes too, on the expectation that the base supplies it. I still need to check that the base version calls makeConnections and notifies readyId the way the local one did. If it doesn't, the readyId observers silently lose their signal.

I'm not keeping a trimmed-down release in the class. The other parts are adopting the shared owner, and a local copy would preserve exactly the duplicated ordering rules this work is meant to remove. The wiring has its own ownWiring entry rather than going through own. That is probably so the connection can be stopped before the controls it targets are destroyed, which matches what release did first. I need to confirm the owner really tears wiring down before windows.

There are edge cases to check. The defaults table stores 502, not height minus 502. So the base has to derive the y position from the screen height for the left edge in the same way the old code did, and the removed-style mask has to be applied as an and-not against the frame default. Otherwise the dialog gains a system menu or moves on the screen. A failure in fitText or in the version lines now also leaves the constructor with no local cleanup. That relies on the owner being fully built before any child is created, which holds if it lives in the base. setAutoDeleteObject still runs after setClient, so destruction when the frame closes still goes through the base. The WinQuerySysValue call for screen width remains in build, so the system header stays included here.

Tests should pin down several things. The default rectangle, the style bits and the title must match the old values. Closing the window must stop the OK connection before its button is destroyed. A forced failure partway through build must not leak the controls that were already created or crash during teardown. Initialising the part must still fire readyId once and make the connections exactly once.